The request server that answers the shell's custom-scheme page requests is tied to GTK and WebKit types, so its serving logic cannot be shared with other platforms or tested without a web view. It should live in the platform-neutral core, with GTK only providing the bridge to WebKit's scheme requests.

Today the GTK application includes the GTK request-serving header and builds a RequestServer handing it the MainThreadQueue directly. The server reads WebKitURISchemeRequest fields itself, through calls like webkit_uri_scheme_request_get_http_method, _get_path and _get_uri, and posts work through the queue. Because it reads WebKit requests directly, the whole server sits in the gtk namespace, though what it does, routing calls against the invoke key and serving embedded files, has nothing to do with GTK.

I am moving RequestServer into the core and having it talk to an abstract port. It reads the request head and finishes answers through that port, and a GTK-side WebViewRequest, derived from the core SchemeRequest type, wraps the WebKit request. On the GTK side, a UriSchemePort built over queue_ becomes the registered scheme callback. Member order matters in Application. port_ must be declared after queue_ and before server_, because the port is built from the queue and the server holds a reference to the port. The web view setup now registers UriSchemePort::serve_request, and the header that includes the server switches to the core path. A test should check that a core server driven by a fake port serves files and calls without a web view.